When the video renderer is given an owner window that no longer exists, the X server's error reaches the default Xlib handler and can kill the process. The renderer should log such errors on its own display connections and fall back to off-screen rendering. Errors on other connections should still go to the handler that was already installed.

Right now the renderer opens its display with XOpenDisplay and tries to check the owner up front with XQueryTree and XGetWindowAttributes. Those calls run with no error handler, so a BadWindow from the server goes to whatever handler is installed, by default Xlib's fatal one. I'll keep a list of the displays the renderer opens and install one process-wide handler the first time. It counts and logs errors on our displays and passes anything else to the previous handler, so the host application's own X handling keeps working. After the owner queries I'll XSync and compare the error counter, so an asynchronous error also sends us to the off-screen path.

Closing must drop the display from the list. The list needs a mutex because several renderers may exist. The header holding the result codes also needs VFW_E_NOT_IN_GRAPH, because the filter graph now includes that header and no longer defines the constant itself. A test should give the renderer a bogus owner window id and check that the process survives and renders off-screen.